Before the pawn arrives, while a fade in is still waiting to start, the viewport canvas can stay visible at whatever opacity it already had. The overlay then flashes on screen before the fade begins, or stays on when it should be hidden. The canvas should sit at the fade's starting value of zero while it waits. Once the pawn arrives it should fade in as it does now.

In TickUseSteps the whole fade block runs only if ViewportCanvas is valid and either HasPawnArrived(Widget) is true or the FadeLerper value is non-zero. That one gate guards both ticking the lerper and copying its value into the canvas render opacity. While a fade in waits for the pawn, the lerper value is 0 and the pawn has not arrived, so nothing runs. The canvas keeps any opacity it had before, which is probably left over from an earlier use or from its default. The waiting rule should hold back the tick, not the syncing of opacity.

I plan to split the two concerns. I compute one condition, "the pawn has arrived or the fade value is non-zero", and tick only when it holds and the lerper is not done. I then sync opacity whenever that condition holds or the fade value is 0. A zero fade is always pushed to the canvas, while other values are still held until the fade may run. A fade out still starts at once, because its value is non-zero. The cases to test are these. With the pawn not yet arrived and the canvas at a non-zero opacity, the canvas should drop to 0 and the lerper should not advance. After arrival, it should fade in as before.